When the menus are refreshed, the options module reads frmMain.ini on the menu layer's behalf and hands back a style and three colours. Reading the menu style file belongs with the menu styling code. A missing or damaged file must still fall back to style 4 with the default theme's colours.

Today `MenuXP::Refresh` calls `modOptions::ReadMenuIni(iniPath_)`. That function opens frmMain.ini and reads "MenuStyle" from [Menu] and the three New3DColor keys from [New3D]. It falls back per value to style 4 and to the colours of preset 5 when a key is missing or a colour is outside 0 to 0xFFFFFF. Refresh then converts the result into a `vb::MenuStyle`. The options module only writes this file, and the reading is really the menu layer's job. So I want the platform UI side to own it: `vb::ReadMenuStyleFile(path, fallback)` returns a `vb::MenuStyle`. That removes `MenuIniSettings`, `ReadMenuIni`, `IniColour` and `kDefaultColours` from the options code.

I pass the fallback in rather than hard-coding it in the platform code, because the default colours belong to the options presets. I build it from `*PresetMenuColours(5)` with style 4. The dereference is fine because theme 5 is always a preset, and the header comment should say theme 5 holds the defaults. The damaged-file cases from the old options test need to move to a test of the new reader. Those are an empty file, garbage text, a non-numeric style, colours that are -1, too large or not numbers, and a single good colour among missing ones. The options test that checked the rewritten file now reads the colours and "MenuStyle" directly.